When a tree-list has both automatic width (aoAutoWidth) and aoKeepColumnWidth, sizing a column from the header does not behave like automatic width. The column is sized as if it stood alone, and the sizing line may run out to the client's right edge. Under automatic width, though, the columns share the client's width, so the result probably does not match where the mouse was let go. Under automatic width, sizing a column should work as it does without aoKeepColumnWidth: its neighbours give or take the difference, and the sizing line stays within what they can give.

Today three places test aoKeepColumnWidth directly. SizesDirectly returns true as soon as the option is set. ClampSizingX lets the line run to ClientWidth() - 1 when it is set. FinishSizing sends the column to SizeAlone when it is set. None of these checks looks at aoAutoWidth. SizeAlone tries to make up for that: under aoAutoWidth it first sets every sizing column in the row to the width it shows, then sets the dragged one. But automatic width still fits the columns to the client afterwards, so a column "sized alone" cannot keep its width against its neighbours. Dragging it toward the client edge asks for something the layout probably cannot hold.

The cause is that "keep the other columns' widths" and "share the client's width" contradict each other, and the present code lets the first win in the wrong places. I want one predicate, KeepsOtherWidths, that is true only with aoKeepColumnWidth and without aoAutoWidth. The three checks will use it in place of the bare option test. Under automatic width, SizesDirectly then falls through to its other clause, and that clause already requires !aoAutoWidth, so it returns false. The column goes down the redistributing path in FinishSizing. ClampSizingX keeps the band's right edge and is also capped by WidestReproportioned. I considered making the freeze-then-set in SizeAlone more thorough instead. I don't prefer it: it fights the auto-width layout rather than using the path built for shared widths. With the predicate, the freeze loop in SizeAlone is dead code, so it goes, along with the part of its comment about automatic width.

Edge cases need some care. Without aoAutoWidth, aoKeepColumnWidth should behave exactly as now, including the early return for aoBandHeaderWidth inside SizeAlone. In ClampSizingX, a band following its columns with no bands shown (aoBandHeaderWidth and !ShowBands()) still gets the client-width limit, independent of the new predicate. Under aoAutoWidth that limit is then narrowed by WidestReproportioned, because SizesDirectly is false. RowOf may no longer be used by SizeAlone; I should check whether anything else still calls it.

A test should set both options and drag a column boundary. It should check that the neighbours in the row absorb the difference and the row still fills the client. It should also check that the sizing line cannot pass the bound the reproportioning gives. A second case without aoAutoWidth should confirm that the other columns keep their widths there.